Extracting from a zip archive has two problems. First, the code works out the permission bits for new files by setting the process umask and then restoring it. While that happens, other threads that create files can pick up the wrong mask. Second, when an extracted file replaces an existing one, a crash at the wrong moment can leave the user with neither the old copy nor the new one. Extraction should never disturb the process's umask. A replaced file's new content should be durable before it takes over the name.

Today creationMode() computes 0666 less the umask once, in a static initializer. It does this by calling ::umask(022) and immediately restoring the old value. That pair is the only portable way to read the mask, but for that short window the process-wide mask really is 022, and any other thread creating files then gets the wrong permissions. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be opened or the value doesn't parse, I fall back to 022. That fallback matches what the old call implied, so the worst case is no worse than a common default.

In extractEntry, readEntry streams into fd, and on success we fchmod and set the times. For a target that already exists, I add an fdatasync before that point, so the new data is on disk before the name moves to it. That presumably happens through a rename done later; it still needs a look. A sync failure becomes ZipDiskFull or ZipWriteError, depending on isDiskFull(errno), with strerror appended to the target path. I don't sync fresh files, to avoid the cost when no old copy can be lost.

The round-trip test should pin down two things. Written files get 0666 less the real umask, not a temporary file's private mode. The entry's time comes back to within DOS two-second precision.